When a school's Tamry site is set for a PC in the machine's site file, the client still follows exercise links from any site. It also fetches papers, step files, materials and pictures from any address the launch data names, and uploads scores to any such address. On those PCs, runs should be limited to the school's site plus any further origins the site file lists. A link or launch address from elsewhere should be refused with a clear message naming both sites. Config.ini and the launch address alone should restrict nothing.

Today the header describing Config.ini reading gives TSiteAddresses only the URLs and a fromMachine flag. Nothing records which origins a run may talk to, so neither the exercise start nor the download step can tell a foreign link from the school's. The restriction should hold only when the site comes from the PC's site file. That is the administrator's setting, whereas Config.ini and the launch address are what a stray link could carry. So I add an origins list to TSiteAddresses, fill it only on the fromMachine path from win::SiteOrigins, and copy it into the run's site config as AllowedOrigins. When the list is empty, everything is allowed.

In this header I declare AllowedByTheSite, which checks an address against RunContext().site.AllowedOrigins. I also declare SchoolSite, the first origin, and the two refusal texts, so the exercise start and the launch-data check word their messages the same way. Those callers need to include this header. The second prompt also has to cover the callback upload address.

A test should pin down four cases. A site with a further origin gives both origins, with paths and the trailing path stripped. A site alone gives one origin. A site only in Config.ini gives no origins, and AllowedOrigins listed without a site also gives none. In each case, whether the launch address is allowed should follow from whether the list is empty.